On the print tab of the configure dialog, the arrow keys should move between the two "print current game" and "print new games" option buttons the way Windows option groups do. Each arrow should select the button it lands on, move the focus there, and show the dimensions frame or the pages frame to match. The same holds on the coordinates tab, so the dialogs can be used from the keyboard.

Arrow keys inside a group of option buttons should move the focus to the next or previous button in the same frame. At either end the move wraps round, and the button reached comes on, which fires its click. On the print tab, optPrintGame(0) and optPrintGame(1) form a group of two, so every arrow simply toggles to the other button. The click handler then swaps frameDimens and framePages. I probably need the arrow handling in the shared option button or frame code rather than in frmConfigure, because the coordinates tab groups and a generic form test rely on the same behaviour. Disabled or hidden buttons should be skipped, and the order should follow the tab order.

The test clicks option 0 to give it the focus. It then presses Down, Down, Up, Right, Left and Up in turn and expects the buttons to alternate 1, 0, 1, 0, 1, 0. After each key it checks activeControl, both button values and the visibility of both frames. This pins down that Up/Left and Down/Right all wrap round a two-button group and that the click handler really runs.